The emulation page's row table calls its rows "specs". That name suggests a specification or a pattern, but each entry is a plain record of descriptive data: the row's command-line name, label id, function byte, guard, trailing byte, entries and start index. The lookup helper carries the same awkward name. Rename the row record and its lookup so the names say plainly that they hold a row's information. Update every user: the command-line builder, the dialog page, the command builder and the tests. Behaviour and command bytes must not change.

Today the row record type is declared next to kEmulationRows, and EmulationRowSpecOf looks a row up by its EmulationRow enum value. The command-line builder BuildEmulation uses the type in three places. It searches kEmulationRows case-insensitively for the row name. It lists the valid row names in the usage error. RowsHelp walks the rows again. It also reads defaultIndex, entries, name and row from the match. BuildEmulationCommand reads function, guard and trailing. The dialog page reads labelId, entries, defaultIndex and row.

I will rename the type to EmulationRowInfo and the lookup to EmulationRowOf. I will also rename local variables from spec to info so the code reads consistently. I considered adding a type alias to keep the old name working. I am not doing that, because that leaves two names for one thing, and every caller can be updated in this one pass.

Nothing else changes. The search still takes the last row whose name matches. The usage error text and the RowsHelp text stay the same. The lookup still falls back to kEmulationRows.front(). I still need to grep the rest of the project for any remaining use of the old names.

The existing tests should simply be switched to the new lookup. They still pin down the entry texts, the bytes for every entry, the command lengths and start entries, and the shared guard between Speed and PaperWidth. Those already cover behaviour, so a compile-and-pass run confirms the rename changed nothing.